The parameter-splitting test covers only a systemctl row and an outdated tmux row that runs "-c" with kill-session/new-session and an oa_dm1 map. It should instead check the restart backends the README documents now: sudo with systemctl, tmux new-session, and screen through a shell. Paths containing blanks must survive, because a mis-split command line breaks remote restarts.

This data table feeds the parameters() test. Each row pairs a text with the argument list the splitter must produce, and the comment says these are the README's restart backends as they must arrive. Today the rows are systemctl plus a tmux entry that is really a shell "-c" string, which kills and recreates a session, and its arguments hold no quoted path with a blank. The other tests are also moving to README-style ioq3ded parameters (+set dedicated 1, +map q3dm17), so this table should match that.

I'll add a sudo row ("-n /usr/bin/systemctl restart …") that must split into four plain words. I'll rewrite the tmux row as a direct new-session call whose double-quoted "-c" directory, "/home/q3/Quake 3 Arena", and whose quoted server command each stay one argument. I'll also add a screen row: a "-c" double-quoted string that holds single quotes around the path. The test has to pin down that double quotes group words and are stripped, and that single quotes inside them pass through literally. Whether the splitter already handles nested quotes still needs a look.